The calculator window can be built in two ways: whole, or bare with its controls added later so that it can be shown before the fonts are ready. This second path makes start-up harder to follow and easy to misuse, because nothing may touch a control until they exist. Start-up should build the window whole, with its fonts ready, and show it only once it is complete.

Right now TCalcMain takes a Controls argument. With Controls::Later it builds nothing, and AddControls builds the controls afterwards. Because Qt leaves hidden any child created inside a window that is already shown, AddControls must also call Main->show() itself. The program entry depends on this ordering: it shows the bare window, then calls InstallFonts, then AddControls. Every member that uses a control is unsafe until that last call. The speed-up this buys is small next to the extra state, the visibility quirk and the test that has to prove the bare window looks the same as a whole one.

I will remove the enum and AddControls and have the constructor always call BuildControls. The entry will call InstallFonts right after the translation is loaded, before any window exists, and call show() after StartKeepingMemo and DeferUntilOnScreen. I also need to reword the InstallFonts comment to "before the first window is created" and the comment on StartKeepingMemo to "before the window is first shown", and rewrite the start-up file headers to match. The startup test for the bare window goes away. The test for secondary windows that wait until the window is on screen should still pass and needs to be checked.